Several test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped more than they need to be, and chains of streamed test-row values are laid out inconsistently. Anyone who runs the formatter on these tests gets a diff full of whitespace churn that buries their real edits, and any formatting check would flag the files. The test files, including the one covering atomic file writes, symlink targets and stale temporary files, should read exactly as the formatter produces them. No test's behaviour or data may change.

This is a layout-only pass over the test sources, and I want to keep it that way. In the file-writing tests, the process launch that runs `setpriv` as `nobody`/`nogroup` with `--clear-groups`, the `QCOMPARE` of `core::ResolveWriteTarget` against the expected landing file, the ternary that builds `held` for an `@`-prefixed absolute link target, and the loop that checks `kept` plus `page.web` and `.page.web.dirXYZ` are all laid out differently from what the formatter emits. Some are single lines past the column limit. The `held` ternary is wrapped at a point the formatter would not choose. I will let the formatter decide every break and not hand-tune any of them.

The row tables in `writesThroughLinks_data` need the most care. Each `QTest::newRow` streams link, target, lands and existing. When one string literal is followed by another in a `<<` chain, the formatter puts the next operand on its own line, aligned under the first `<<`. The last string and the trailing bool stay together on one line. The result looks taller than before but is stable. If I write it any other way, the next formatter run will simply undo it. I must keep the row names and all four values exactly as they are, including "../real/up.web" and the "@/real/abs.web" marker, because the test relies on them.

The companion test files get the same treatment in both directions. Some long expressions get split, for example the `home::FolderChoice` initializer, the designated-initializer `ListValues`, and the `TidyErrors` check. Others are joined because they fit within the limit, such as the `QDirIterator` constructor and the "later start puts back New.web only" row. The backup-path rows split between consecutive literals by the same streaming rule. The formatting in the shown file and in the others should all come from the same formatter configuration, so I will run it over all of them together rather than patching lines by hand.

I will not change the column limit or add formatter-off markers to keep the old compact row tables. Either choice would spread special cases through the tests and leave the check fragile. Accepting the formatter's output is cheaper to maintain, even where a row table becomes taller.

The main risk is a silent change in meaning, so I check the awkward spots. The one-statement `for` that gets a wrapped `QVERIFY2` body must keep that body attached to the loop with no braces moved. The `if (bullet != 0)` that gains a line break must still guard only its `QCOMPARE`. The `struct stat st {}` line and the `at` lambda are untouched. Wrapping a macro argument list such as `QCOMPARE(...)` across lines is harmless because the preprocessor only sees tokens. The string literals in the rows must not be split into concatenated pieces.

No new test is needed, since behaviour is unchanged. What needs pinning down is that every data-driven test still produces the same rows under the same names: the five symlink cases, the stale-file cleanup cases, and the rows in the other files. The whole suite should pass as before. That includes the unwritable-folder case that re-runs the test binary under `setpriv`, which probably needs privileges to run. A second formatter run over these files should produce no further changes.